Today, asking a command for help does real work instead. `app health -h` or `app mediamtx:install --help` either ignores the flag or runs the command, and table commands boot the app, opening the database and writing files, before they ever look at their arguments. I want `-h`/`--help` among the leading options of any command to print that command's usage (name, operands, description) and exit 0, with no boot and no side effects. Separately, warnings about misconfigured environment switches should appear on stderr before any command runs, but not when the user is only asking for help.

In Main, once a command name is resolved, "serve" goes straight to serve(args, out, err). The built-in rows from the usage text, such as mediamtx:install, ffmpeg:install, schedule:work and health, are handled inline. Commands found via commands::Find are booted right away with boot(err), and only then get their arguments. So nothing checks for a help request before side effects start, and for table commands that means the database opens and files get written just to answer `--help`. Switch misconfiguration is also never reported up front.

For table commands, I'll call commands::Help(*c, args, out) before boot and return 0 when it prints, since the command table already carries what a help page needs. The built-in rows aren't in that table. Rather than registering them as real commands, I'll add a small local table, BuiltInHelp, holding the name, operands and description for each one. Health gets "[address]" and a note on the HEALTH_URL default. When commands::AsksForHelp(args) is true, it builds an empty commands::FlagSet and calls PrintHelp, which keeps the format the same as everywhere else. The FlagSet's own error sink is a throwaway StringWriter. Serve is left out on purpose because it prints its own help with its options. For a name that isn't in the table, or when no help was asked for, it returns false and the normal path runs. The switch warnings from config::SwitchWarnings(config::EnvLookup()) go to err after the built-in help check, so a help request for a built-in row stays quiet. That covers serve too, and commands found via the table get them before their own help check.

Tests should check that `health --help` prints the operands and description and exits 0, that `health` without the flag still runs, and that `-h` on a table command prints help without booting (no database file created). They should also check that switch warnings show up on stderr for a normal run but not for a built-in help request. The exact rule for "leading options" lives in AsksForHelp and still needs a look, for example whether a `--` or an operand before the flag stops the search.